The statement handlers for APPACTIVATE, MCISEND, HELP and CLOSEHELP are cut up by repeated closing and reopening of the qx::interp namespace, with an empty anonymous namespace in the middle and stray blank lines between sections. The file is hard to read and easy to misedit. The handlers should sit in one continuous namespace block, with behaviour left exactly as it is.

Right now, after STMTSENDKEYS, the code closes qx::interp and opens an anonymous namespace. That namespace holds only the "APPACTIVATE, MCISEND, HELP" section comment and no code. It then reopens qx::interp. The same close-and-reopen, with doubled blank lines, happens around STMTAPPACTIVATE, STMTMCISEND, STMTHELP, STMTCLOSEHELP and program_help_file. Nothing between those blocks needs a different namespace, so the splits do nothing and only add noise. I drop every intermediate closing and reopening, plus the empty anonymous namespace, so the section comment stays as a plain divider inside qx::interp. I also remove the extra blank line before the SENDKEYS divider.

The risk is getting the braces wrong. The qx::interp namespace that is open when STMTSENDKEYS ends must reach past program_help_file to whatever closes it further down, which I still need to check. The anonymous namespace had no declarations in it, so no symbol changes linkage. Every function keeps the same fully qualified name. No test should see a difference. A clean build is enough, and ideally linking against the callers of these handlers to confirm the symbols still resolve unchanged.